The Quick Note form tests find the note window by the generic dialog class name plus its title, spelled out as a literal. The test should instead identify the window by the class name the note form itself declares, so the two cannot drift apart.

Right now the test helper in NoteRun enumerates top-level windows and accepts one whose class is "#32770" and whose title is "Quick Note". The first NoteForm test also asserts that FindWindowW with that pair returns the dialog. Both places hard-code the stock dialog class. If the note form registers or reports a different class, probably so it can handle its own keyboard behaviour such as the Ctrl+A select-all that is being moved into a shared helper, both lookups stop matching. The test would then fail for a reason unrelated to what it checks.

Rather than swapping in another literal, I include the form's own header and compare against its exported class-name constant, kNoteWindowClass, in both the enumeration callback and the FindWindowW assertion. The test then follows whatever the form uses. Replacing the engine/Note.h include needs a look: anything the test still uses from it, such as the note path, must remain reachable through the new header. The title match on "Quick Note" is unchanged. The tests should keep pinning that the helper's found handle equals the FindWindowW result. The existing style checks still apply: a dialog frame, a caption, no sizing frame and no owner.